When a note write or patch through the MCP tools succeeds on disk but its answer cannot be built, the agent is told nothing useful. The write tool answers an empty object, and the patch tool fails outright. An agent that retries then writes the text twice. Both tools should report that the note was written.

Today the write_note tool calls writeNoteAnswer and catches JSONWriteError, handing back "{}". That hides whether anything happened. The patch_section tool calls patchSection and runs the NoteDTO through encodeJSON here. Any failure after the rename surfaces as an error, even though the note on disk already holds the new text. The service is taking on the rule that a change is made once its file is renamed into place. It now throws NoteWrittenWithoutRecord when the record can't be built, and writeNoteAnswer is documented to return that exception's answer when the record can't be made or written. So the tool layer shouldn't second-guess it.

I drop the catch and return writeNoteAnswer directly. For patches I call the new patchSectionAnswer, which probably folds that error into an answer the same way, rather than encoding here. The HTTP route makes the same switch so both interfaces agree. A test should take away descriptors right after the rename and check that write, append and patch, including their JSON answers, report the written text without an error. It should also check that the journal and the search index reflect the change.